The candidate list keeps file records in a deque. The block size is left to the standard library and is probably far too small on some platforms, so a list of millions of records carries avoidable overhead. Every record is also copied in, path and all, even when the caller's record is about to be refilled. I want records stored in large, fixed, never-moving blocks, with appends able to take the caller's record rather than copy it. Record addresses must stay stable and iteration must keep working while the list grows.

Today FileEntryArray wraps a std::deque<FileEntry>. SetSize resizes it, and SetSize(0) swaps in a fresh deque to release the storage. Add copies the record in with push_back, and begin and end hand out deque iterators. The header already promises blocks that never move. The deque keeps addresses stable, but the block size and bookkeeping belong to the library, not to us. Also, push_back invalidates deque iterators even though references survive. I'll replace it with a vector of unique_ptr to Block, where each Block is raw, aligned room for kBlockRecords records, plus an explicit size_. I'll allocate blocks with make_unique_for_overwrite so that the raw room for 4096 records is not zero-filled up front. Records are placement-new'd into the slot NextRoom returns and destroyed by hand, so the class needs a destructor that calls SetSize(0), and copying must be deleted. The iterator holds the list and an index, so it stays valid across appends.

SetSize has to destroy the records from the top down when shrinking and build empty records when growing. It then trims the block vector to the blocks still in use, and for zero it swaps the vector away to free its capacity too. I'll add an rvalue Add overload. Traversal's AppendRecord should take the record by value, and OfferFile should move the working record in, since that record is refilled for the next entry anyway. A test should shrink below a block border and grow past it. It should check that surviving records keep their address and content, that new records are empty, that the next Add returns the right index, and that iterating counts every record.